If the application ends after setup has saved the drive's settings but before the person presses "I've Saved It" on the Recovery Kit screen, the kit is lost. This can happen through a quit, a crash or a power-off. The drive exists and runs, but the next start never shows the kit again, so the person may end up with a drive and no way to recover it. The fix should record that the kit is still owed at the point the drive comes into being. A later start should offer the kit again once the drive shows, with nothing to go back to. "I've Saved It" should end the obligation.

Today SetupState::finish saves the keys and then the settings in a keys stage, moves on to the Recovery Kit step, and closeRecoveryKit takes the person to done and clears the secrets. Nothing persistent says the kit was never acknowledged. The app model only knows whether settings exist, so a run that ends between saving the settings and "I've Saved It" leaves a working drive whose kit has never been seen. There is no record that anything is missing.

The mark has to be set before the settings are written. Once the settings exist the drive is made, and the application may end at any instant after that. So in finish I will wrap m_deps.saveSettings in a small lambda that calls a new setRecoveryKitOwed(true) dependency first and then saves. That wrapper is what the keys stage captures, so the existing stage structure and its cancellation stay as they are. I could set the mark when entering the kit step instead, but that leaves a window where the settings exist and no mark does. closeRecoveryKit clears the mark with setRecoveryKitOwed(false) right after moving to done.

On the next start, SetupDeps carries an optional owed kit, holding the kit code plus the storage secrets, which the model builds from the stored keys. If both it and existingSettings are present, the constructor resumes directly at the kit step. That means setting m_finishBegan and m_organised, and taking the endpoint, bucket, key ID, secret, drive name and cache size from the kit and settings. The Cloudflare-key path is turned off. canGoBack must report false, because nothing before the kit is left to do. The login item needs care. The original finish may never have reached its start-at-login step, so I will ask for it again, but only when settings.startAtLogin is true. Settings that say off stay off with no note, because the person may have switched it off deliberately. The drive is already running, so m_started is set without calling the start dependency, and driveStarted still completes. If there are no settings, probably because the person signed out in between, there is no drive to owe a kit for and setup starts at welcome.

Around the edges, the model's wiring has to store the mark in defaults under a recoveryKitOwed key and remove the key when cleared. It has to build the owed kit only after the drive shows and hand it to exactly one setup. The desktop delegate then opens setup at the kit on its own. That code lives elsewhere and still needs a look. In FinishFailures, a failure after the settings were saved leaves the mark set, which matches state.recoveryKitOwed() there.

For tests, the fixture records each setRecoveryKitOwed call together with how many settings were saved at that moment, and counts enableStartAtLogin calls. The full new-drive walk should then show the marks as true with zero settings saved, and after closing the kit, false with one saved. That pins the ordering. A new test runs three cases: login on and granted asks once with no note; login on and refused asks once and shows loginFailedText; login off never asks. Each case checks the kit step, the secrets, the drive name, that back is refused and nothing is busy, and that closing gives a single false mark with no new start and no saved settings. FinishFailures checks that exactly one mark was recorded when the kit is owed, and none otherwise.